A damaged document can contain a channel block whose type has no sample layout and whose element size is 0, yet whose count claims samples, for example 1,902,183,424. That count has no bytes behind it. Such a document should fail to load as corrupt. Right now, every reader can end up walking those phantom samples. The set of channel seeds used across tests should include this case.

ChannelSeeds builds a list of named channel fixtures, such as "gch", that other tests and probably fuzz-style checks run through. It already covers timed blocks and typed blocks. It has no block whose count claims data that its bytes cannot hold. A HubChRawData of type 999 has an ElementSizeOf of 0. With a count above 0, the stored bytes are empty but the count still says there are samples. Any code that loops over the count then works through nothing. For a count near two billion, that costs a great deal of time and probably memory too.

I'm adding a "phantom_samples" seed. It is a GCh wrapping one HubChRawData with type 999, element size 0 and count 1902183424, so every consumer of the seeds meets this shape. That needs the HubChRawData include. The loader side has to refuse the block with code 55 and tag 820. The tests should check that any count above 0 is refused, and that a count of 0 still loads.